Deleting a profile whose database file cannot be read is a problem. The confirmation only counts the reports the office has not yet confirmed, and for an unreadable file that count comes out as zero. The user is then told nothing is at risk, and the file is deleted.

The same happens when making a new profile: a stray file or folder in the Data folder that no profile names either blocks the new profile or gets lost.

Wanted: unreadable or orphaned files are kept aside under a clear name, and the user is told where they went. The program's message texts, including their French translations, must cover these new messages.

Today `reportsNotAtOffice` returns 0 when `UnusableProfileDatabase` rejects the path or opening throws. The comment says this is so the user can still delete the profile. As a result, `deleteProfileQuestion` cannot tell "no unconfirmed reports" apart from "could not count them", and it asks the plain delete question.

I will return both the count and the reason the file is unreadable. For an unreadable file, the question will name the path and the reason, say the count is unknown, and say where the file will be kept instead of deleted. Refusing the delete outright would block the user again. Quietly trusting a zero is what loses data. Keeping the file aside and saying where is the middle path.

For profile creation, anything at the target path that no profile names is moved aside under a name no profile can have, and the user is told the new location. `fileInUseElsewhere` gets a default except-id so it can ask whether any profile names a path. Files a profile does name, including a lone log, are still refused.

In this test file, the new user-visible strings go into `kProgramKeys`. These are the texts that must appear in the translation table's source and French lists. They also go into `kDutchUnderEnglish`, because the English system has no list of its own and keeps them in Dutch. There are five strings: the unreadable-file line, the "count unknown, kept as" sentence, the "kept as" line, the orphaned-file message with its `%s`, and the "cannot be set aside" error. That takes the expected count of program keys from 184 to 189.

The translation table itself, meaning the source and French lists, probably still needs these entries added so the test's lookups succeed. I should check that each string matches the code's `translatestr` argument exactly, including how the long sentence is split across lines.